Two test files each define their own fake password prompt: `ScriptedPrompt` in the restore-sheet tests and `PromptScript` in a platform test. Both replay scripted answers. Keep one shared scripted prompt that every test can use, so the copies can't drift apart and new tests don't write a third one.

The restore sheet tests define a local `ScriptedPrompt` subclass of `PasswordPrompt`. It records each reason it is asked with and hands back queued answers one at a time, then `std::nullopt` once the queue is empty. Another test file has the same class under the name `PromptScript`. I'm moving this class into a shared test support header in the `tlr::test` namespace. In the restore sheet test I include that header and pull the class in with `using test::ScriptedPrompt`, so the existing tests keep the same name and read unchanged. The other file keeps its local name through an alias.

What has to be preserved is exactly the behaviour both copies share. The answers are consumed in order. Once the script runs out, the prompt keeps returning `nullopt`, which reads as the user cancelling. The `reasons` list stays public so tests can check what was asked. The shared version should keep the `final` marker.